When a token's storage reports that it connected to a card, Token::OnTokenConnected takes the slot lock unconditionally. If the reporting thread already holds a lock that comes later in the lock order, such as the token's operation lock, that is an out-of-order acquisition. It can deadlock against a thread holding the slot lock, or trip the lock-order check and end the process. The notice should never wait against the lock order. When it cannot take the slot lock at once, the token should still be retired at the next call.

Today MutexIntf offers only Lock/Unlock and guards that block. OnTokenConnected uses SlotMutexGuard, which waits for the slot mutex whatever the caller already holds. I want a non-waiting acquisition on MutexIntf: a TryLock that calls a virtual DoTryLock and records the lock with LockOrder only when it succeeds. A try never waits, so it cannot go against the order. The base DoTryLock returns false, so a mutex that cannot be tried reports that it would wait. The Linux mutex uses pthread_mutex_trylock, and the no-op mutex returns true. The Cryptoki external mutex cannot be tried through the callbacks. It succeeds only when this thread already owns it, in which case it bumps the depth.

A TryGuard wraps this. A null mutex counts as taken, and it unlocks only what it owns. In OnTokenConnected, when the try fails, I set cardLost_ and signal the slot event, and the next presence test then retires the token.

Tests should pin down several cases. A free mutex is taken, and a recursive mutex is taken again by its holder. A try from another thread while the mutex is held fails, and the mutex is free after the guards end. A null mutex counts as taken, and an untryable mutex is refused with no unlock. A rig test sends the notice under the operation lock, with the slot lock both free and held elsewhere, and the next C_OpenSession should succeed.